The working-table operations (add a table, remove a table, remove all, add all) tell their caller nothing. They return nothing or a bare boolean, and they take the table name from whichever row is current in the on-screen list. A command-line tool or a test that calls them directly cannot name the table it means. It also cannot tell whether the work was done, refused because the list was empty or the database is a clone, or failed, or what message went with that. Each of these operations should accept the table name from its caller and report what happened, in the same way the other prepare and clone operations are moving to.

Today `AddWorkingTable` and `RemoveWorkingTable` return a bool. They open a transaction by hand with `db.startTransaction()` and `db.commit()`, and on an exception they call `failWithMessage` and return false. `AddTable` and `RemoveTable` return void and read the name from `dm.QTables` or `dm.QWorkingTables`, using the current row's field. `RemoveAllTables` and `AddAllTables` also return void and drop every result. `listsReady` reduces an open failure to false, so its message reaches the UI but not the caller. The cause is the same throughout: outcomes are only shown, never returned, and the subject of each operation comes from the grid.

I'll have every operation here return an `Outcome`, using the same vocabulary the generator and clone operations are taking on: done, refused or failed, with the message text. `AddTable` and `RemoveTable` take a `std::optional<std::string>` table. The UI passes the current row's name, or nothing when the list is empty, and a tool passes the name it wants. This avoids keeping the grid read inside the operation and adding a parallel "by name" entry point. The clone guard changes the same way: `RefusedOnClone` hands back an optional refusal, which I return unchanged. `listsReady` becomes an optional `Outcome` that is empty when the lists opened. It no longer needs `dm`, so that parameter goes.

I'm swapping the manual start and commit for an `engine::Transaction` over `dm.UserDB()`, with an explicit `tx.commit()`, as the sibling files do. The scope then owns the transaction rather than a pair of calls. Probably the guard rolls back an uncommitted transaction when it leaves scope; I still need to check that `failWithMessage`'s own rollback does not clash with that. `failWithMessage` has to return an `Outcome` so the catch blocks can return it directly. `listIsEmpty(ui)` takes over the repeated "List is empty!" message and refusal. `RemoveWorkingTable` keeps its own check of `dm.QWorkingTables.isEmpty()`, because `RemoveAllWorkingTables` calls it directly.

The bulk operations need a rule for combining results. `RemoveAllWorkingTables` still skips names it could not remove, through the `refused` set, so the loop still ends. I'll keep the first removal that was not done and return it, or done when every removal succeeds. Each failure has already been shown to the user, so the first one is enough to tell the caller something went wrong. `AddAllTables` starts from the outcome of clearing the list and then walks `dm.QTables`, replacing that outcome only while it is still done. It keeps going after a failed add, as it did before. An absent name in `AddTable` or `RemoveTable` now means an empty list, so the `QTables.isEmpty()` check inside `AddTable` moves out to whoever supplies the name.

Other places have to follow. The declarations in `prepare/Operations.h` change. Every caller of `AddTable`, `RemoveTable`, `RemoveAllTables` and `AddAllTables` has to pass the current name, or nothing when the list is empty, and may want to act on the result. The command-line tool can now pass a name and report the message.

Tests should pin several things down. Adding a named table returns done and the name appears in `R$WorkingTables`. Adding or removing with no name returns the empty-list refusal and shows "List is empty!". Removing from an empty working list is refused. On a clone database, every operation returns the clone refusal without touching the database. When an insert throws, the result is a failure carrying the exception text, and no half-finished transaction is left behind. Remove-all over a list where one name cannot be removed still clears the rest and returns that first failure. Add-all where one insert fails still adds the others and reports the failure.